When the web page hands the game a described locale that cannot be a real locale's conventions, the game quietly plays it as pt_BR. These conventions were usually kept by the page and changed or cut short since, so the player of a German or Swiss browser suddenly sees Brazilian numbers. Instead, such a description should count as no locale at all, so the page works the conventions out again. Reasonable conventions such as Swiss apostrophe grouping or no grouping must still be taken as given. Only an undescribed language should still fall back to pt_BR.

Today localeFromPage returns a LocaleFacts in every case. A description is a language tag followed by the decimal and group separators, the texts around a positive and a negative amount, and the currency's decimals. When that description cannot be used, the function gives back LocaleFacts::ptBR(). My test pins this down: "pt-BR" and "pt" map to pt_BR, "en-US" and "en" map to en_US, and a full German description is taken as written. A missing language, an unknown tag, equal decimal and group signs, a decimal count of "many" or "9", and a description cut after the separators all come out as pt_BR.

The problem is that two cases get the same answer. "The page has nothing to say" and "the page said something that cannot be true" both become pt_BR. The second case usually means the page stored the conventions and they were edited or truncated later. Turning that into Brazilian formatting hides the damage and gives a German player the wrong numbers for good. The better answer is none. The page then knows to work the conventions out again from the browser.

So localeFromPage will return std::optional<LocaleFacts>. It still gives pt_BR for an empty description and for a tag with no conventions such as "xx-YY", because there is nothing to recompute there. It gives std::nullopt when conventions are present but fail a validity test. That test belongs beside LocaleFacts as conventionsHold rather than buried in the page code, because its comment says conventions kept anywhere should be checked before use. It requires a decimal sign that is present and holds no digit, and a group sign that differs from it and holds no digit. The texts around an amount must have no digits, and there must be 0 to 4 decimals. I prefer this to adding more special cases inside the parser. It says what the game needs in order to read and write numbers with the conventions, and other places can share it.

Several edge cases need tests. An empty group sign must be accepted, since some locales do not group. A multi-byte group sign like the right single quotation mark in fr-CH must pass, along with prefix texts such as "CHF" with a no-break space. The refused cases are an empty decimal sign, a digit as the decimal or group sign, a digit hidden in the text before or after, and decimals of "2x", "many" or "9". A description cut short also refuses rather than padding. The test's expected values become optionals, so one table covers the accepted and refused cases.

Separately, this header also declares seedFromPage, a whole-number parser for ?seed=N. The command line has its own wholeNumber built on from_chars, and the script runner uses number<std::uint64_t>. These are three parsers for one idea. I am folding them into a shared seedFromText with a kSeedRange phrase for the refusal message, so a seed taken by the program or the page replays the same way in scripts. That means seedFromPage and its test leave this file. The cases it pinned down should move to wherever the shared parser is tested: "7", "0", the 64-bit maximum, and refusals for "", "7x", " 7", "-1", "1.5", one past the maximum, and "abc".

Every caller of localeFromPage now gets an optional and has to handle none by recomputing the conventions. I still need to look at that page-side code, and at whatever stored the conventions, to make sure the recomputed result is written back.